The test utility that replaces the global allocation functions, so that allocation failures can be injected, only covers the throwing `new` forms and a set of `delete` forms. The nothrow `new` forms and the nothrow placement `delete` forms are left to whatever runtime is linked. Under sanitizers, their runtimes supply those forms, and memory they allocate can then reach our `std::free`-based `delete`, or the reverse. Every replaceable allocation and deallocation form should go through the same path, so allocations match their frees and the test hooks see all of them.

Today the file defines `operator new` and `new[]`, plain and aligned, through `Allocate` and `AllocateAligned`. It defines plain, sized and aligned `delete` forms that all call `std::free`. The comment says the nothrow forms of the standard library call into these. That holds for a typical standard library. It does not hold when a sanitizer runtime is linked: those runtimes interpose their own nothrow `new` and nothrow `delete`. A nothrow `new` would then allocate from the sanitizer's heap while our `delete` frees with `std::free`. That pairing can break or be reported as a mismatch, and such allocations also bypass `Allocate`, so the failure injection never sees them.

The fix is to replace every remaining replaceable form myself: nothrow `new` and `new[]`, plain and aligned, plus the matching nothrow `delete` and `delete[]`. I could rely on the library's fallback, as the current comment does, but the sanitizer case shows that cannot be trusted. Nothrow `new` has to keep its contract. It calls `Allocate` or `AllocateAligned` and turns a `std::bad_alloc` into `nullptr`, which matters because injected failures probably throw `bad_alloc`. The array forms can simply forward to the scalar nothrow forms. The nothrow `delete` forms free with `std::free`, like the rest. I'm assuming `AllocateAligned` returns memory that `std::free` can release, as the existing aligned `delete` already does. The comment should now say that all forms are replaced and explain why.

A test should check that `new (std::nothrow)` returns `nullptr` when an allocation failure is armed, and that `AllocationFailure::Fired()` reports it. It should also check that nothrow allocations, aligned ones included, can be released by ordinary `delete` without complaint under the sanitizer builds.